When the client answers or echoes a stanza it received, the peer's values go back out as they arrived. Examples are the 503 error for an unhandled iq, the disco#info result, the version reply and the disco#info queries sent to discovered items. An attribute that was single-quoted and holds a double quote, or text that holds an escaped '<' or '&', comes out as broken XML or as markup the peer never sent. Everything sent from received data should stay well-formed, and it should parse back to the same values.

The parser keeps attribute values undecoded, so `&amp;` stays `&amp;`, but it accepts either quote. The serialiser writes values between double quotes, so a raw `q"t@x` breaks the attribute. Text, on the other hand, reaches the tree decoded, so `1 &lt; 2` becomes a bare '<' when it goes back out. DispatchStanza turns the incoming stanza itself into the error reply. HandleDiscoInfoRequest builds its answer from the request, and HandleVersionRequest and HandleDiscoItems paste `from`, `id` and the jid straight into strings.

I will add a helper that makes a raw attribute value fit for double quotes. Calling EscapeXML on the raw value alone would turn `&amp;` into `&amp;amp;`, so the helper decodes with UnescapeXML and then re-escapes. If the value holds none of the five special characters, it is returned as is. If UnescapeXML throws EConvertError on an unknown entity, I escape the raw value, so the whole value is treated as text. That means `&#65;&bogus;` becomes `&amp;#65;&amp;bogus;`: the numeric reference goes with it. A tree walker applies the helper to every attribute, calling SetAttribute only when the value changes, and escapes Text. Because Text gets escaped in place, the walker must run exactly once per tree. It runs after the reply's own attributes are set and before our own children (the error element, the identity) are added. The string-built replies call the helper directly.

Tests should pin the helper on a plain value, an existing entity, embedded double and single quotes, a bare '<' and '&', and an unknown entity. They should also check that a parsed tree serialises with everything escaped and reparses to the original text. The messages test should also pin the exact 503 reply for a request with a quoted `from`, an `&amp;` id and escaped text.